The destination timestamp (T4) of an NTP reply is taken too late. Today it is read when the reply handler reaches it, after the reply details have been written to the report. If the window thread is busy, or the report is slow to draw, that time goes into the measured round trip and the offset, and the clock correction is off. T4 should be the instant the reply datagram was taken off the socket.

Right now NMUDP1DataReceived gets the byte count, the sender as a dotted string, and a port. It matches the sender against server_endpoint_, which is kept as a string in canonical dotted form so the comparison works. It then writes the reply details and calls EvaluateReply. EvaluateReply calls clock_.UtcNow() itself, and its own comment admits this happens after the report has been written. So T4 includes however long the window thread took to reach the notification, plus the drawing time. The fix is to have the socket layer read an arrival clock right at recvfrom and pass the reading upward. Re-timing inside the handler would not help, because any work before the read still counts.

I am bundling the received datagram (count, bytes, sender address, port, arrival) into one net::ReceivedDatagram. That stops the handler signature from growing again. Since the endpoint now hands over the raw Ipv4Address, I am also dropping the round trip through FormatAddress. server_endpoint_ becomes a net::Ipv4Address that ResolveServer assigns directly, and AwaitedRunFor compares values against a uint16_t port. server_text_ and server_address_ stay strings for display. EvaluateReply takes t4 as a parameter, and JudgeAndCorrect keeps receiving it as before. The constructor's lambda needs to pass the datagram on, and TNMUDP's constructor and factory, and WinsockLayer all need to carry the clock. Any test doubles of SocketLayer probably need updating as well.

Short datagrams are still ignored by the existing size check. A test should inject a fake arrival clock and delay the handler, then check that the logged Destination Timestamp equals the injected arrival and not a later reading. It should also check that replies from another address or port are still dropped.